The managed-display test helper cannot answer what a test needs to know about a window under a real window manager. It can only start Xvfb and openbox on a fixed 1280x720 screen. A test cannot ask the X server where a top-level window's client area actually sits, whether the manager has framed it, or reproduce the manager moving a frame without telling the client. Those are the situations where Qt's idea of a window's place drifts from the truth. I want tests that catch that drift, and that can run on a chosen screen size such as 1920x1080 through TAVRIN_TEST_SCREEN.

Right now the helper spawns Xvfb with a screen of 1280x720x24 written into the argument list. It reports through active() whether the session is running, and that is all a test can learn. Whatever a test then asks about window geometry, it asks of Qt. Qt answers from its own cached position. That cache is exactly what goes stale when openbox reparents a window into a frame and moves the frame on its own. The editor is being changed to resize its symbol search dialog "in place" and to refresh the main window's position before an edge drag. A test for that needs a second opinion from the X server.

The screen size is the simple part. I'll read TAVRIN_TEST_SCREEN, fall back to "1280x720" when it is empty, and append "x24" so the depth stays the same. The header comment should say the default and give "1920x1080" as an example.

For the server's view I'll open my own xcb connection to the default display. I won't reach into Qt's native interface. A separate connection keeps the test's questions independent of Qt's state and doesn't depend on private platform headers. It's made once, lazily, and handed out only while active() is true. Offscreen runs then get null, and every query returns an invalid rectangle or false. The window id has to come from the widget's QWindow handle, and only when it has a platform handle. The widget's own winId can be stale after flag changes recreate the native window.

serverGeometry takes the size from get_geometry. It translates the origin to root coordinates, because with a frame the geometry x and y are relative to the frame, not the screen. framed walks query_tree upward until the parent is the root. If that top ancestor differs from the window itself, the manager has framed it. Before the manager takes the window, the top ancestor is the window itself, so framed is false. That matches what the header promises.

moveFrameQuietly configures only the frame's X and Y. The client window gets no ConfigureNotify for its own position relative to the frame, so Qt keeps its old idea. That is precisely the drift I want to provoke. Afterwards I do a get_input_focus round trip, so the server has applied the move before the function returns. Otherwise a test could read geometry too early. The new position is cast to uint32_t, which is how xcb expects values. Negative coordinates wrap, and the server reads them back as signed, so moves toward the left or top edge should still work. Replies are freed on every path. A missing reply returns false or an invalid rectangle rather than guessing.

The CMake side probably needs to link the xcb library into the helper, and that needs a look. Tests should pin down a few things. After moveFrameQuietly, serverGeometry moves by delta while Qt's pos() does not. After WindowPlace::refresh or resizeInPlace, Qt agrees with serverGeometry again. The search dialog's resize keeps its top-left where the server says it is. Tests should skip when active() is false.